The phone panel's inbox handles long (concatenated) SMS badly. Each stored part appears as its own row, and parts stored out of order are not put back together. A message with a lost part gives no hint that text is missing. Non-Latin text such as Greek comes out garbled. A long message the phone hands straight to the panel also shows up once per part. The inbox should show each long message once, with its text joined in the right order and a "Parts" column giving the part count. When parts are missing it should say how many arrived and how many are missing. A message delivered to the panel should stay a single row on top when the store is listed again.

Right now `PhoneLine::Refresh` lists the store with `fx::Sms::ListMessages` and turns every entry into its own `InboxMessage`. `messagesListed` clears the table and adds one row per entry. `messageArrived` adds a row for every announcement that `inboxHolds` does not already match. So a three-part message becomes three rows. The text is read with `fromLatin1`, which breaks anything outside Latin‑1. Nothing records how many parts a message had or whether one is missing.

The fix belongs at the point where the store is read. I'll list it through the joined listing, `ListJoinedMessages`, and read its text as UTF‑8. Each `InboxMessage` will carry `parts` and `missingParts`, and its `index` will be the first part's slot. The per-part announcement only updates the status line and asks for a fresh listing, so long messages get joined there. They are no longer pieced together in the panel.

Messages the phone hands over directly under +CNMI mt=2 are in no store. They arrive as a joined-message event and get their own signal, with `index` -1 and `parts` 0. I could keep wiping the table on each listing, but then those rows would vanish whenever the store is listed after their parts' announcements. So the listing will remove only rows whose text item carries a store index (UserRole >= 0). It inserts the stored messages below the delivered rows, which is why `addInboxRow` gains a row argument. Delivery reports in the store are skipped.

The Parts column has three cases. When the count is unknown it stays empty. A complete long message shows its count. A message with gaps shows something like "2 of 3" with a tooltip such as "1 part missing", so the gap is not read as the sender's own. The Text column has to stretch now that it is no longer the last section.

The test should store parts in a scrambled order across SM slots, using the simulator's codec (`buildDeliverParts`) to build real PDUs with distinct concatenation references. One message has 153‑septet parts with the middle part left out, so its joined text is the a's followed by the c's. The other mixes ASCII with Greek, which probably forces a wider encoding and two parts. Its text then checks both the joining and the UTF‑8 decoding.

The test should check for exactly two rows, a "Parts" header in column 3, "2" with an empty tooltip for the whole message, and "2 of 3" with "1 part missing" for the gappy one. It then injects a 200‑character message through the modem. It waits for it to appear, then waits a further second so the relistings triggered by each part's announcement have run. At that point there should be three rows, with the new one at row 0, UserRole -1 and an empty Parts cell. That pins down that delivered rows survive relisting and are never duplicated.